The preview tab's count of lines on screen rescans every subtitle line each time it refreshes. During playback the playhead moves many times a second, so long scripts cost a full pass per tick. The count should be cheap to look up for any playhead and rebuilt only when the document changes. It must give exactly the same number the current scan gives.

Today `PreviewTab::refresh` calls `activeLineCount` on the editor's document with the current playhead. That walks every event, skips comments and counts lines whose start and end both include the playhead. I want the preview to follow `playheadChanged` directly, so this runs on every tick. I'll build an index once per document change instead. It holds sorted start times and sorted end times of the non-comment lines. The count at t is the number of starts at or before t (upper_bound) minus the number of ends strictly before t (lower_bound). Subtracting only works if every line that has ended has also started. So I drop lines whose end precedes their start when building the index; the scan probably never counts those anyway. An interval tree would also work, but two sorted vectors and two binary searches are simpler and enough here.

The test should build a deliberately awkward document and check that the new counter and the old scan agree at many playheads. It needs lines out of order, lines whose ends touch, a zero-length line, an inverted line, a comment covering everything, and an overlapping line. The playheads sit just before, on or just after several boundaries, plus a negative one. It also pins one absolute value: three lines active at exactly 2 s, where two lines touch. A default-constructed counter must return zero.